The viewer's process tests check only two -geometry forms, and check nothing else about how the window comes up. A size given without a place, a model opened from a nested folder (its window should be titled with the file's bare name), and -display winning over a wrong DISPLAY all go untested, so a regression in any of them would pass unnoticed. The tests also run shell commands through their own pipe-reading helper, and they repeat the window-versus-picture pixel comparison inline. The tests should cover these launch cases, and the comparison should live in one place.

Right now the test file has its own `command` helper. It opens a pipe with popen, reads it one character at a time and closes it. `file` just shells out to cat. Counting pixels that differ between a window and a reference PNG is written out in full in two tests: import the window, run `compare -metric AE`, and parse the number from the merged output. A `differingFrom` helper for exactly this already exists, but it sits after `ViewShowsWhatKalderinoShotDrawsAfterTheSameInput`, so the earlier tests can't call it and copy its body instead. I'll move it up next to `eventually` and `soon`. Then both tests can use it, and the extra `differing = -1` resets go away, because every call starts from -1. Its comment should also say why it returns -1: compare prints no number when the two sizes differ.

I'll route `command` and `file` through the shared `run(...).out` and `readFile` from `tests/ProgramRun.h` instead of keeping a second way to run processes. One thing to check: the comparison line relies on a shell for `&&` and `2>&1`, and so do the SHOT_PATH lines with their quoted arguments. I need to confirm that `run` passes its line to a shell and that `.out` holds what the old pipe gave back, which is stdout only.

The geometry loop currently goes over pairs of a geometry and an expected xdotool fragment. I'll make each row a triple: a command prefix, the viewer's arguments, and the expected fragment. That lets one row start the viewer with a bad environment. `startView` will need a third parameter for the prefix. I still have to look at how it builds its command line so an empty prefix adds nothing, and it probably needs a default value so the other calls stay the same. The two old rows keep their expectations: `+5+5` gives 5,5 at 640x480, and `120x90-0-10` gives 1160,924 on the 1280 x 1024 screen. The new `300x200` row checks only the geometry, because with no place given the window manager picks the position, and asserting one would make the test flaky.

That row also opens `a/b/c/pyramid.obj`, which I'll copy from `models/pyramid.obj` after creating the folders. In every row I'll check `xdotool getwindowname` for exactly "pyramid.obj\n". Over all rows this pins down that the title is the file's bare name, not the path as typed. The last row sets `DISPLAY=:99999` through `env` and passes `-display :N` for the test's own server. If the viewer honoured DISPLAY it would fail to open any window, so finding the window at 640x480 shows that -display takes precedence. Since rows now fail for different reasons, I'll add a SCOPED_TRACE with the arguments so a failure names its row. The array of three strings needs `<array>`, which I should make sure is included.

In the events test, the inline comparison becomes a single `soon` on `differingFrom(...) == 0`. That loses the streamed "pixels differ" count. I accept that, because the bar there is exact equality, and the reference image shows the mismatch anyway. The keys test keeps its tolerance of `639 * 479 / 1000` pixels and still reports the count, because it stores the helper's result.

For every new row, the test must show that the window appears, that Escape still exits with code 0, and that stdout and stderr stay empty just as they do for the existing rows.